The test helper header puts its access specifiers (public, private, protected) at column zero, which differs from the formatting the rest of the project is being brought to. The wanted outcome is that these specifiers sit indented inside their class bodies, matching the project's standard formatting. No behaviour should change. The aim is consistent style and clean formatter runs.

The header declares the test helpers TempDir, the TempDirTest fixture, StdoutCapture, StderrCapture and FakeClock. Their access specifiers sit flush at column zero while members are indented four spaces. The companion sources are also being reformatted: one-line function bodies such as FakeClock's constructor and TempDir's destructor get split across lines, and long conditions get wrapped. So this looks like a project-wide pass with a formatter configuration. Under that configuration, specifiers probably sit two columns in, halfway to the members. I will make the header match that layout rather than adjusting the configuration to tolerate the old style, so running the formatter leaves nothing to change.

Only whitespace before the specifiers moves. Declarations, member order and the deleted copy constructor of TempDir stay exactly as they are, so no API or layout changes. No new test is needed. The existing suite compiling and passing unchanged is the check, and a formatter dry run over this header should report no differences.